The program assumes that every file it uses, including the settings file and its data, sits next to the executable in one program folder, and the shared program state carries only that one folder. This breaks installs where the program folder is not writable by the user or is shared between users. File locations should be able to differ by kind of file, while the startup tests can still put every file in one temporary folder. Settings must load and save exactly as before.

Today AppState keeps a single AppPath string with no trailing separator. FilePath joins a name onto it, and IniPath is FilePath of "velmio.ini". Every startup test builds an AppState and points AppPath at a test::ProgramFolder. Those tests cover converting stored values, writing the password only when it is saved, and the write-then-read round trip. They then write through WriteDialogBatch, WriteCertPin and WriteExitBatch, and reload through LoadSettings. The weakness is that one string stands for every location, so nothing can send the settings file to one place and other data to another.

I am replacing the string with a paths object held in AppState. IniPath now just asks that object, and FilePath goes away. I could instead keep AppPath and add a second string for configuration, but each caller would then have to guess which folder a file belongs in. One object that answers per kind of file keeps that choice in one place. For tests, a program-folder layout puts every file under the given folder, so the temporary-folder behaviour stays as it was.

Each test here that set AppPath, including the second AppState two of them build to read back, now sets its paths to a program-folder layout over the same folder. The round trips then still read what was written. The fixtures in the other tests change the same way. The dialog test copies the whole paths object onto its reload state, and its browse check now expects the data folder instead of AppPath. Production callers of FilePath and AppPath probably still need to move to the matching path query. The tests should pin down that saving and reloading through IniPath under a program-folder layout gives back identical values.